The timeline's day list changes its current row on its own when the context menu opens. A right-click or the menu key re-selects the row under the cursor. The selection should be left as the user's input made it. That way the menu key acts on the row that is already selected, not on whatever row the mouse happens to be over.

Today the customContextMenuRequested handler for vtrDay calls indexAt on the request position. If the index is valid, it calls setCurrentIndex with ClearAndSelect | Rows. Only after that does it check FCommands and pop up the Event view menu. When the menu key requests the menu, the position may land on some unrelated row, and the handler silently moves the selection there. For a right-click, the press itself probably already selects the row under the cursor, so the extra selection step is redundant. The devices page reasons the same way: its ShowMenu now reads SelectedLevel() instead of indexAt. I want both views to behave alike.

So I drop the indexAt and setCurrentIndex step and keep the FCommands guard and the menu popup. The Event menu commands then act on whatever the selection already is. A right-click on empty space now probably leaves the previous selection in place. A test should pin down that the menu key keeps the current row, and that a right-click still ends up with the clicked row selected.